A JPEG whose EXIF data makes FreeImage crash takes down the describe helper. The crash should cost only that picture its description: log one clear line naming the file and the signal, restart the helper, and keep describing the next pictures.

A helper process called TalDescribeHelper already exists. Its tests cover a pool of two losing only the bad files and a movie on which MediaInfo spins being given up. A picture that makes FreeImage crash is a different failure: the helper dies from a signal rather than hanging or erroring. I need to check how the parent reacts to that. Probably it either counts it as a generic failure with no useful message or cannot reach the helper afterwards. The wanted behaviour is that Describe returns Described false for that one request, writes exactly one log entry, and brings up a fresh helper for the next call.

I add a fixture, jpeg_exif_crashes_freeimage.jpg, and a test that describes it and expects exactly one log line. The line holds the file path, the words "no description, the helper ended by signal 11", and the note that the helper is restarted. The test then describes Photo() and expects success. This pins down the exact message text, that there is a single log entry and not one per retry, and that the helper recovers. The restart path itself may still need work so that the termination signal is reported in that wording.